Positioning and writing text through the component costs a real out-of-line function call per character cell on top of the driver call. Callers that update a display cell by cell pay for this on every write. The per-cell operations (set position, write, write-at) should cost little more than calling the driver's entry point directly. Their behaviour must stay exactly as it is now: position clamping, skipping redundant repositioning, and one-based coordinates at the driver.

Today SetPosition, Write and WriteAt live in the implementation file. SetPosition clamps negative coordinates to 0. It returns early when the coordinates match PosX_/PosY_ and CursorMoved_ is false. Otherwise it stores the position and calls the guarded SetPosition entry point with one-based values, then clears CursorMoved_. Write passes text.c_str() to the driver and sets CursorMoved_. Because they are out of line, a caller cannot inline them. I want to define all three as inline members in the header, right after the class. An option in the spirit of the existing code would be link-time optimisation, but that depends on build settings. Header definitions make the inlining available wherever the header is included.

The catch is OneBased. It currently sits in the implementation file's anonymous namespace, and the inline SetPosition needs it. I'll move it into the header as a constexpr function in a detail namespace. It keeps the same wrap-through-uint32 behaviour, so +1 on INT32_MAX wraps instead of overflowing. CustomChar stays out of line but must now call detail::OneBased. LowByte stays where it is. The semantics must not drift, so tests should pin three things. Repeated SetPosition to the same spot is skipped until a Write happens. Negative inputs reach the driver as 1. WriteAt issues a SetPosition followed by a Write in the recorder log.